There is no way to check whether the data directory is consistent, for example whether a month's cash book totals and counters match its individual bookings and each participant's file. A check is needed that reports every disagreement, so that hand edits or interrupted bookings can be caught.

Today the cash book class only hands out its stored totals, such as Rechnungen(), Eigenanteile() and Auszahlungen(). It has no way to list the detail entries behind them. The consistency check has to sum those entries itself and compare them with the totals, the booking counters and the participants' files. For that I give the cash book a read-only view of every detail entry in stored order. Each entry carries its kind, the participant name (the key without its "_" and number), the amount, and its section and key, so a finding can say exactly where it stands. I also add a reader for the booked trustee fees that gives 0 when there are none.

I keep this reading inside the class rather than letting the check parse section prefixes on its own, because the class already owns the section and key names. An amount that does not read comes back as FehlwertMoney, not 0, so the check can report it instead of silently summing a wrong figure. A key without "_" gives an empty name rather than a bad slice. Tests should change single bookings, totals or counters and expect the matching finding lines.